The bank source structs (SourceProblem, BankSource, ParsedSource) name their data members in PascalCase, for example Problems, IntroProblem and Source. That reads like type names and clashes with the lowerCamelCase member style used elsewhere. The members should be renamed to lowerCamelCase across the project, and every user updated so everything still builds. This includes the fuzz harness that compiles parsed sources, and its checks must behave exactly as before.

The fuzz harness reads a ParsedSource and checks ok(). If ValidateBankSource returns no errors, it runs CheckCompiled on the parsed source. Otherwise it just runs CompileBankSource, so a bad source is still compiled without crashing. CheckCompiled requires the bank size to be (problems + 1) times RecordBytes. It then checks record 0 against the intro problem and intro solution, and each later record against a problem's text, solution and answer. All of these go through the PascalCase members Source, Problems, IntroProblem, IntroSolution, Text, Solution and Answer. Once the header renames them, this file stops compiling, so it has to follow.

This is a pure rename, so I only swap each access to its lowerCamelCase name and leave the logic untouched. Other users, such as the TOML reader and the validation tests, need the same treatment. I should probably grep the project for any leftover PascalCase member access so nothing is missed. Aggregate initialisers like the one in GoodSource depend on field order, not names, so they stay valid as long as the order does not change. No new test is needed: the existing tests building and passing, and the fuzz target building and running unchanged, show the rename kept behaviour.